When a watched program has a copy running that cannot be waited on, for example one started under an administrator account by an installer, the tool treats it as already ended. The shutdown warning then comes while that copy still runs. Such a copy should instead count as running until it is really gone.

Today WaitForEnd returns a bool. In WinWatch a failed OpenProcess gives false, and frmMain takes that false to mean the process has ended. OpenProcess also fails for a process it is refused access to, such as one belonging to another user or to the system, so a copy that still runs gets marked Ended. I want a three-way answer: Waiting, Ended, and Unseen. WinWatch can tell these apart through GetLastError, where ERROR_INVALID_PARAMETER means no such process exists. For an Unseen copy, frmMain turns on the periodic Sample. On each Sample it checks Running against the name, and any watched id that is gone is treated as ended. Sampling stops once Holds is true.

The test fake needs to match this. FakeWatch gets an unseen list, and WaitForEnd returns Ended when no such process exists, Unseen for ids in the list, and otherwise records the id in waited. The test should pin down the following: an unseen copy keeps the panel away, a later unseen copy that the name watch picks up is watched too, and the warning appears only after the last one ends, with sampling then off.